The helpers for converting text to the CP866 code page and formatting integers live in the ui layer, but they have nothing to do with menus or screens. Code that only wants to turn a multilingual string into CP866 or pad a number, such as the drawing sheets and the model menus, has to pull in a ui header for it. That blurs the layering and makes the ui layer look like a dependency where it isn't one. These general-purpose text utilities should sit in a lower-level home that any layer can use, with the menus and drawings behaving exactly as before.

Right now this data-menu file includes "ui/code_pages.h" and "ui/number_format.h" and calls ui::ToCp866 and ui::FormatInteger throughout. They build the node, wall-axis and log titles, the question passed to ui::EditValue, the log row texts, the "not available yet" placeholder and the menu heading. None of these calls needs anything from the ui layer. They take a UTF-8 literal with semicolon-separated language fields, or an int and a width, and return a std::string. The real ui calls, SetMenuItem, EditValue, PlaceholderMessage and ShowStatusLine, just consume those strings.

The reason for the change is layering. Code page conversion and number padding are general text utilities. Keeping them under ui means the drawing code, such as the sheet-frame headings and the sheet number, has to depend on ui headers to format text. I'm moving both headers into base and putting the functions in the base namespace, so the dependency points downward.

I'm doing a straight move with no compatibility shims in ui, such as forwarding headers or using-declarations. A shim would let the files compile untouched. It would also leave two spellings of the same functions alive and hide any leftover ui dependency. A clean rename forces every caller onto base::, and the compiler finds any I miss. The function signatures and behaviour stay the same, so the field-splitting and the width arguments (4 for node and axis numbers, 4, 3 and 2 elsewhere) produce the same output.

This file isn't the only one. The openings menu, the main menu, the log-table drawing and the menu-items test all use the same helpers, so their includes and qualifiers need the same update. The build rules also need a look: the headers and sources have to move into whatever library backs base, and ui probably has to link against it, since ui internals like SetMenuItem likely still rely on the conversion. One trap is name lookup. Inside namespace model or drawings, an unqualified call won't find base functions, so every call needs the explicit base:: prefix. In this file the calls sit next to ui:: calls, and I have to change only the converter and formatter calls, not SetMenuItem, EditValue or the other ui functions.

For tests, the existing menu-items test should still show that SetMenuItem picks the language field from a base::ToCp866 string, giving "Wall", and clears the value text. The tests for ToCp866 and FormatInteger should move with the code into base and keep their current expectations. That pins down that the move changes no output, so titles like "Узел" plus a padded number render the same.